When a folder of camera, phone or screenshot files is drafted into a quiz, each question's expected answer comes from the file name. That turns "IMG_20240612_101530.jpg" into a meaningless answer. A name with no letters or digits becomes a placeholder "REPONSE" instead. The author then has to hunt down and replace these.

For names that say nothing, the draft should leave the answer empty, and the draft's header comment should tell the author to type it in. The studio also starts from this draft.

The failure reasons given when a folder cannot be listed should be carried in the packer's translatable messages, not in raw strings.

Today `answerFromFileName` takes the stem and makes words from it, with dashes and underscores as spaces. It converts the result to Windows-1252, upper-cases it, cuts it to `kAnswerBoxLength` and trims trailing spaces. When nothing is left it falls back to `kEmptyAnswer`, "REPONSE". A camera name like IMG_20240612_101530 therefore becomes "IMG 20240612 101530", which is a confident but useless answer. "REPONSE" is just as misleading: it looks filled in when it is not.

I will check the stem against the shared generic-name test in generic_names.h (`isGenericName`) before any conversion and return empty when it matches. I will also drop the placeholder, so a stem with no letters or digits also yields empty. An empty answer is honest, and the check step can then flag it, so it is better than a made-up word. The draft description's French header needs a sentence saying that such names leave the answer empty for the author to type. The header comment and the `answerFromFileName` comment should say this too.

Separately, the packer is moving its failure reasons to `Message`. So `draftFiles` and `draftFolder` take `Message& reason` and fill it with `systemReason(failure)`, which means including messages.h. Callers of both need updating, probably the `new` command and the studio.

Tests should pin down several cases. "IMG_20240612_101530.jpg" gives an empty answer. A name made only of punctuation gives empty. "tour-eiffel.jpg" still gives "TOUR EIFFEL". An unlistable folder fails with `cannotList` and a reason that reads sensibly through `english()`.